Commands queued while the worker sits in its idle poll on a connected mouse can wait up to the full 100 ms poll before they run. The only current mitigation is to read in short slices, which makes the worker wake up often. A queued command should end the idle wait right away, without slicing and without the CPU cost of frequent wake-ups. The old poll-slice setting should go away.

Today StatePoll reads the pollSliceMs_ value set by SetPollSlice, clamped to between 1 and kIdlePollMs. It calls ReadInput repeatedly with that slice until a report arrives, interrupted() turns true, or the 100 ms deadline passes. With 2 ms slices the worker wakes about fifty times per poll just to check whether a command is queued. With a literal 100 ms read, a command waits out the whole read. Slicing only trades latency for wake-ups. The worker already exposes a wake-up descriptor, WakeFd, which QueueCommand signals. So I'll pass it into StatePoll and let ReadInput wait on the device and that descriptor together in a single kIdlePollMs read. That removes SetPollSlice and pollSliceMs_ from the header.

Edge cases:
- If interrupted() is already true on entry, StatePoll returns at once.
- A read that returns immediately, such as from an unplugged mouse whose record isn't rebuilt yet, would make the worker spin. In that case, if more than half the poll is left and the read was on a current device, I wait out the remainder with poll() on wake_fd, or sleep when it is -1.

HID backends and the emulator need a read that accepts wake_fd. The benchmark should drop its two slice variants, measure queue-to-frame latency for the wakeable read, and add idle CPU use with a connected mouse.